In the polygon-mode window's status box, the 変換個数 (conversion count) label does not take part in the per-block cycling display the status label already uses. It should show " 0" at the start of every block and then that block's count, so progress reads correctly block by block.

Right now BuildStatusBox creates the conversion-count label with binder_.Text(form_.IDS_TOTALNUM) and adds it straight into the grid at row 1, column 1, so nothing else holds a pointer to it. The status_ label, by contrast, is pushed onto cycleLabels_, which probably gets the refresh or reset applied at each block transition. Because the count label is not in that collection, it likely keeps whatever the binder last wrote instead of dropping back to " 0" when a new block starts.

The smallest fix is to hold the QLabel in a local, push it onto cycleLabels_ the same way status_ is, and then add it at the same grid position. That beats writing a separate reset path just for the count. The X/Y range labels stay as they are. I still need to check how cycleLabels_ is consumed, so that a reset to " 0" fits IDS_TOTALNUM's format. A test should check that the label shows " 0" at each block start and the count afterwards.